The font and icon board buttons ("Write Font to Target", "Send Text to Target for Update", "Save PC Icon to Target", "Get Target Icon", "Icon On"/"Icon Off") are currently member handlers of the main dialog, CQuillonDlg. That makes the dialog class huge and means the board code can only run against the full dialog. I want these handlers pulled out of the dialog so that they depend only on what they actually use: the window's data exchange, repaints, controls, board link and log, plus the shared board text boxes. Their behaviour must stay exactly as it is.

Right now OnClickedButtonWriteFont and OnClickedButtonSendText are CQuillonDlg members. They call UpdateData and RedrawWindow on the dialog directly and read m_strCoords and m_strBarcodeText straight from its fields. They also build DialogBoardEvents from *this, which ties DialogBoardEvents to the whole dialog. The icon handlers in the sibling file have the same coupling. There, SlotNumberAccepted and SwitchIconAndUpdate are free functions that take the dialog, and SwitchIconAndUpdate reaches into dlg.m_nIconNumber.

I'm moving the handlers into a FontIconButtons class that holds a BoardWindow reference (m_window) and a BoardBoxes reference (m_boxes). CQuillonDlg then implements BoardWindow, and its UpdateData, RedrawWindow, GetDlgItem and similar methods become overrides. DialogBoardEvents will take the window and the boxes separately, and SetText will write through m_boxes.Text(field). The other route would be a friend or helper that still takes CQuillonDlg&. That keeps the dependency on the dialog, so I'd rather go through an interface.

Field reads need care. Send Text parses the coordinates after the first UpdateData, so PlacementCoords() and BarcodeText() must return what that exchange just read. If they return something cached, the wrong text or position gets sent. The font glyph copy into m_fontGlyphs, the double UpdateData and the redraw order all stay the same. The icon slot check changes its lower bound from 0 to kFirstIconSlot, and I need to confirm that constant is 0. A test should pin down three things. Send Text should pass the typed coordinates and text through. A rejected slot number should send nothing. The shared status box should still be cleared before an icon save or switch.